A fetch run can hang forever when the CVDB server stops answering, whether while connecting, during the handshake, at log-in, or later while the run waits for data. The run should instead end as aborted after a bounded wait, with a message naming the stalled step.

Today the build-specific part of DataFetcher only wires the client's error, status, restart and reload signals. Nothing measures elapsed time, so a server that accepts the socket and then goes silent leaves the run waiting indefinitely. The plan is to keep two single-shot timers. One covers each connection phase, and the status handler restarts it as completion advances. The other covers silence after the client reports connected. For this the build file must also hook up CVDB::Client::connected, and it must route cvdbReply, systemRestartInProgress and configurationReloadInProgress to an activity slot that restarts the idle timer. connectToServer needs to start the phase timer, with an initial phase text, before the key and log-in steps.

The shared code shouldn't touch client directly, because each build has its own client form. So I'll add seenServerKey and dropConnection here, next to createClient. On timeout the connection is dropped before abortRun is called. Terminal statuses stop both timers, and a connection error does too, so a late timeout can't override an earlier failure. A test should pin down that a silent server ends the run as aborted within the set limits, and that replies keep the idle timer from firing.